The photo album decodes a thumbnail the first time its cell is shown, then keeps every decoded thumbnail for as long as the album is open. Paging through a large album therefore makes its texture memory grow without bound. Only the thumbnails around the current view should stay decoded, and any others should be decoded again when their cells come back.

Right now Shown builds an item's pictureChanger from its thumbnail the first time the item is drawn, and nothing ever releases it. Each page visited adds thumbnails that stay held. I'll add a frame counter to the album, bump it in Draw, and have Shown stamp the item with that frame. After each Update, a pass releases the changer and thumbnail of every item the last drawn frame didn't reach. Tracking visibility from the drawing avoids recomputing which cells are in view. Some items must stay: those with a picture loaded, those with a cross-fade still running (GetNextTextures not empty), and thumbnails that never decoded. I detect the last case through NativeTexture's IsLoaded, so a failed decode isn't retried and reported again on every revisit.

The test needs to check exactly which items hold thumbnails after paging to the start and then back to the end, and that the cells still draw their colour right away. The benchmark's decoded-paging run now has to hold its own references to the thumbnails, because otherwise the album would decode them all over again during that run.